Several unrelated parts of the app (tree models, the rebuild driver, the main wiring) need to lower a worker thread's scheduling priority. Today they have to include the file-loading/reconstruction header to get that. The helper should live in the platform layer so callers depend only on what they use.

Right now BaixaPrioridadeDestaThread is declared in the reconstruction header, next to Reconstroi and ReconstroiSequencial, and defined in the reconstruction source. On Linux it calls setpriority with the thread id from syscall(SYS_gettid), because each thread has its own nice value there. On other systems it does nothing. Tree models include loading/Reconstrucao.h only to get this one function, which ties UI and tree code to the loader. It is a platform concern, so I'll move it into its own platform/BaixaPrioridadeDestaThread header with a matching source. I'll keep the name and behaviour unchanged so that callers only need new includes.

Moving it also lets me drop the Linux-only sys/resource, sys/syscall and unistd includes from the reconstruction source. The file itself still calls the helper, so it now includes the new header. Two files that used Reconstrucao.h only for this helper switch to the new header. RebuildDriver, and the file that still needs Reconstrucao.h for other things, add the new header alongside what they already include. The new source has to be added to the build, probably in the platform target. Unit tests add little for a nice-value call. The real check is that everything still compiles and links on Linux and non-Linux builds, and that no file still expects the helper from Reconstrucao.h.